Writing the bytes of selected markers to a file replaces whatever file the user names, with no warning. That includes the dump being viewed and the work's marker file. The user should be asked before an existing file is overwritten. The work's own files must be refused however they are named, including through a symlink, a hard link or a path with "./" in it, so the user cannot destroy their own data by mistake.

Right now WriteMarkersToFile checks the marker indexes, asks for a name through chooseSaveFile, and returns false only when the name comes back empty. Anything else goes straight to runPass, which replaces the file wholly. Nothing compares the name against the dump or the marker file. Since the function has no idea which files those are, the caller has to pass them in. I'll add a span of KeptFile entries, each a path paired with the message to show. KeptFile is only forward-declared in this header, so it stays light. The refusal and the 30005 overwrite question go into the shared confirmSaveTarget from savetarget.h, called right after the name is chosen, rather than into a check local to this function. I'm assuming confirmSaveTarget matches the same file, not just the same string. That matters because a symlink, a hard link and "./" forms all have to be caught.

Callers of WriteMarkersToFile need to pass the kept list; they still need a look. The tests should cover several things. An existing file is overwritten only after a Yes. A No leaves it untouched, and the list-order test's second write, onto an existing file, now also records AskOverwriteFile. Each alias of the dump shows DumpFileNotATarget as an error, with the chosen name on the first line. The marker file shows MarkerFileNotATarget. Both files keep their bytes.